The Vardos communication engine exposes its whole state as public fields: the serial port, timer, TCP client, receive buffer, abort and time-out flags, busy state, progress switch, log target and statistics. The link wrapper, the controller session and the tests reach in and set these directly. The link wrapper even drives the engine's timer and connect wait from outside. Nothing keeps the fields consistent, and the timer's on/off state can drift from the mode it is in. The engine should own its state, expose only read access and named operations, and keep the timer mode and its enabled state in step.

Today TVardosComm is a bag of public members with capitalised names: Serial, Timer, Client, RxBuffer, AbortFlag, TimedOut, UseTCP, Busy, ShowProgress, LogMemo, Stats, ResponseTimeout, the addresses, and so on. TVardosLink::Open assigns ResponseTimeout, MasterAddress, Address, Retranslation, the client's Host and Port, UseTCP, AbortFlag and TimedOut one by one. TVardosLink::ConnectTcp calls comm.Client->Connect and comm.WaitConnect itself, then switches comm.Timer off. The controller session flips ShowProgress and reads Client, UseTCP and TimedOut. The tests set AbortFlag and ShowProgress directly. Any caller can leave the engine half-configured or mid-state.

Inside the engine, the timer has two pieces of state that can disagree. These are TimerMode and whether Timer is enabled, plus a separate settling_ flag that mirrors "mode is tmSettle". StartTimer sets the mode and enables the timer. OnCommTimer disables the timer on time-out but leaves TimerMode as it was. Transaction disables the timer at the end but leaves tmAnswer in place. FinishSettling clears settling_ and disables the timer separately. SendOverTcp sets TimerMode to tmAnswer without touching the enable state and relies on Transaction having started it. These work by convention only. I want one setter that changes the mode and turns the timer on for any mode other than tmIdle. Every place that currently disables the timer should then go to tmIdle instead. That lets me drop settling_ and ask whether the mode is still tmSettle. Transaction's pre-send wait becomes a check that the line has settled, rather than a flag that could be left set. StartTimer then reduces to the setter plus resetting elapsed_ and timed_out_.

For the surface, I rename the members with a trailing underscore and make them private. Callers get read-only accessors: Serial(), Client(), Timer(), Stats(), Busy(), TimedOut() and UseTCP(). They also get named operations for what they used to do by hand. ApplySettings takes the link and TCP setup and sets the timeout, addresses, client endpoint and use_tcp_. ClearAbort resets the abort and time-out flags. Abort sets the abort flag, and SetQuiet turns progress off. SetLogMemo sets the log target. ConnectTcp moves into the engine, because it needs WaitConnect and the timer, both of which now belong to the engine. I also add BeginPass and BeginClose for the pass and close sequences that probably set several fields together elsewhere; those callers still need a look. I could keep the fields public and only add helpers, but then nothing stops the direct writes from coming back.

There are some edge cases. After WaitConnect, ConnectTcp must leave the timer idle whether the connect succeeded, failed, timed out or was aborted, and it must still disconnect on failure. In SendOverTcp, going to tmAnswer now also enables the timer explicitly, which is harmless since Transaction had already enabled it before the send. Close resets the timer, so the setter has to tolerate a null timer, and it does. Since use_tcp_ is now set in ApplySettings, it takes effect earlier in Open, before the log lines and before the serial-holder warning. I need to check that nothing in between reads it.

Beyond this file, the link wrapper loses its own ConnectTcp and calls the engine's. The controller session and the tests switch to the accessors and operations. The header has to declare the new members and accessors.

The existing tests should pin this down once moved to the new surface. After a transaction the timer is disabled and Busy() is false. A time-out leaves TimedOut() true after the expected three seconds. An abort during a connect that never completes ends Open at the abort time with no sockets left. An abort pressed while idle does not fail the next transaction. A serial test should also confirm that a failed request settles the line and that the next request waits for it before going out.